When a folder holding many small files is downloaded, several downloads start in the same millisecond. Each gets the same temporary file name, finds it already taken, and has to wait for the clock to move on. Names made at the same moment should differ, so that these downloads start without delay.

Today DownloadTempName builds its name only from the local time "yyyymmdd_hhnnsszzz" plus ".temp". Millisecond resolution is the whole uniqueness guarantee. When a folder's small files start downloading together, two or more calls fall in the same millisecond and produce the same name. Judging by the task, the caller then finds the name taken and waits for the clock. I want each call to yield a distinct name at once. I keep the timestamp format, so the names still read as times and sort roughly by creation. I shift the last three digits by a process-wide atomic counter, which fetch_add keeps distinct across threads, and wrap the result modulo 1000 so it stays three zero-padded digits.

The wrap means a name can show fewer thousandths than the real time, or repeat after 1000 names. That is acceptable, because the existing taken-name handling probably remains as a fallback, though that still needs a look. The header comment has to describe the shifted thousandths. A test should make many names quickly, including from several threads, and check that they are distinct and keep the format.